A benchmark run keeps every sequence's Ground Truth in memory as full MOTChallenge rows. The tracker files are read the same way. Each Ground Truth stays loaded until the whole run ends, although only the metrics' boxes are needed, so large benchmarks with many jobs hold far more memory than they should. The run should keep the boxes in a compact form. Full rows should be read only when the analysed view asks for every column. Each Ground Truth should be freed as soon as the last tracker that reads it has been prepared. Results must stay identical whatever the jobs or item range.

Today orvoMetricsGroundTruth holds only `rows`, a vector of full orvoMotRow. orvo_metrics_load_ground_truth always fills it. The evaluate entry points take either a tracker path or tracker rows. So every GT and every tracker file is parsed into full rows even though the metrics only read box fields. A truth loaded for a sequence also lives on after the trackers that need it are done. That is the memory cost: wide rows everywhere, and no point at which a GT is given back.

I add a `boxes` vector of orvoMotCompactRow beside `rows`. I also add a `full_rows` flag to the loader, so exactly one of the two is filled. Full rows stay available because the analysed path with analysed_rows shows every column, and that is the only caller that needs them. Rather than make every caller branch on which vector is filled, the struct gets source() to hand either form to orvo_metrics_prepare. It also gets size() to count the boxes in either form, and release() to free the memory. Freeing happens at a specific moment, after the sequence is prepared and before the families are computed. So I give orvo_metrics_evaluate_tracker_boxes an optional `prepared` callback. An alternative would be to release after the whole evaluation, but the families can dominate runtime, and releasing earlier lowers the peak. The run counts the items in [first, last) per sequence with atomics. Whichever tracker brings the count to zero releases the GT in that callback, and a guard makes sure it fires only once per item.

The edge cases are concurrency and partial item ranges. The count has to cover only the items actually scheduled, or the GT is never released or is released early. With several jobs, another tracker may still be preparing while one finishes. The analysed path must prepare from whichever form holds the boxes, and must keep tracker rows only when analysed_rows asks. The benchmark-side loader and tracker reader need the same flag. The test should compare record text against a single-job run for several job counts, item ranges, and analysed settings with and without rows. It should also check that full rows reach the analysed callback exactly when asked.